When one cell of an owner-drawn report list changes, for example a value column updated on every tick, the whole row is redrawn, and every column's text is laid out and drawn again. With many rows updating often, this is slow, and it keeps touching cells that have not changed. A paint that covers only a few cells should redraw just those cells' text. The result must still look exactly like a full repaint.

Today CListCtrlEx::DrawItem draws the label text with DrawText and then walks the other columns. For each one it fetches the text with GetItemText and draws it, whatever part of the row the paint actually covers. When the control invalidates only a changed cell, the clip still limits what reaches the screen. But we pay for all the text formatting, and this gets costly when rows are refreshed on every tick. I'll read the DC's clip box once, after SaveDC, and give DrawItem a small rectangle-overlap test. The label's text is drawn only if the label rectangle meets the clip. Each other column skips its fetch and draw once its cell lies outside it. The cell's position still advances, and the type-0 background fill still happens before the check, so the layout and the highlight reach stay as they are. The overlap test uses strict comparisons, so a cell that only touches the clip edge is skipped.

This relies on the paint DC carrying a clip that matches the invalidated area. That probably needs the DC layer to limit a paint context to its window's update region, which I'll check. Tests should pin down three things. A new cell text repaints only its row. Setting the same text, or changing a row that is scrolled out of sight, repaints nothing. A paint of a few changed cells leaves the same pixels as a full invalidate, and different pixels from before.